In the scenario test fixture, a hook registered with AtFrame is silently skipped if the run ends before that frame. The test then passes even though its checks never ran. A run that ends too early should fail the test instead, so such scenarios cannot give false passes.

Right now AtFrame wraps the hook in an EachFrame callback that fires only when the index equals the frame. If the program quits, or the run otherwise stops, before that frame, the callback never matches and nothing records that it was missed. Assertions inside the hook are then never evaluated, and the scenario looks green. I want the fixture to track which requested frames are still outstanding. AtFrame adds its frame to a std::set member, and the wrapper erases the frame just before calling the hook. TearDown then reports a non-fatal ADD_FAILURE for every frame left in the set, naming that frame.

A set fits better than a counter. Two hooks on the same frame collapse into a single entry, and that is fine because both fire on the same index. The message can also name each missed frame. The check runs at the start of TearDown, before headless::reset. A test should register AtFrame beyond the run's end, for example after QuitFrom, and expect exactly one failure for that frame. Another test should confirm that a hook that does fire leaves no failure.

Separately, the program's state is static and starts fresh only with a new process. So SetUp gets a static run counter and asserts that it is the first run. That makes running several scenarios in one process fail loudly, and the message says to run each scenario in its own process, as ctest does. The header needs the include for std::set.